Building the ASCII form of a match form is slower than it should be. It makes three passes over the text and fills two scratch strings along the way: one to drop symbols and spell Ё, one to transliterate, and a final pass to lower-case and collapse spaces. This runs for every match form, so the extra allocations and copies add up. The output must stay exactly the same, including Ё becoming "yo", "[?]" for characters that cannot be transliterated, and spaces collapsed and trimmed. Only the work should shrink.

Today append_ascii_form_of_match_form decodes every code point into a scratch string `kept`. In that pass it writes Ё as "Yo" and ё as "yo" and drops other-symbol characters. It then runs append_transliterated into a second scratch string `ascii` with "[?]" as the fallback. Last, append_collapsed_lower_ascii lower-cases that string and collapses and trims U+0020 runs into `out`. The transliterated text is ASCII by the time the last step runs, so all three stages can be merged into one loop that writes straight into `out` through a StringWriter.

I'll route every output byte through a small `put` lambda. It lower-cases with ascii::lower and handles spaces with an `after_space` flag. The flag starts true, so leading spaces are dropped. After the loop, a trailing space is popped if this call wrote anything. Checking w.written() rather than `out` keeps me from touching text the caller already had in `out`. Since lowering now happens inline, Ё can be spelled "yo" directly. ASCII bytes skip utf8::decode entirely. ASCII probably has no other-symbol code points, so skipping that check changes nothing, but it is worth confirming. Other code points go through transliterate_char, with "[?]" when it returns nothing. Spaces inside a transliteration still collapse, as they did when collapsing ran last.

is_other_symbol now sits on the hot path for every non-ASCII code point, so it makes sense to tighten unicode8's in_ranges too. I'll turn it into a branchless halving search with an explicit empty check. Tests should compare old and new output on mixed input: Ё and ё, symbols between words that leave double spaces, leading and trailing spaces, untransliterable characters, and an `out` that is not empty on entry.